Several parts of the program each define their own 17-harmonic count and their own arrays for amplitudes and phases: the scope, the analysis, the game and the sound. Each also passes amplitudes and phases around as two loose arguments. These copies can drift apart, and the two arrays can get mismatched. I want one shared notion of a tone's harmonics (amplitudes together with phases) that all of them use. What the program does should not change.

The scope header today declares its own harmonicCount of 17. It defines Amplitudes and Phases as separate std::array<double, harmonicCount> types, with the rule that harmonic k is a sin(k x + phase) and phases in degrees. Synthesis::trace takes amplitudes with phases defaulting to empty, and Synthesis::start takes both. The analysis, game and sound code each keep a parallel copy of the count and the arrays. Analysis holds its amplitudes as int. Game holds a Wave of ints and converts with amplitudesOf. Nothing ties these copies together. That is the root of the duplication, and the reason every caller has to carry two arrays in step.

I'll take the count and both array types from a shared model header, through using-declarations, so scope::harmonicCount, scope::Amplitudes and scope::Phases still resolve for existing code. trace and start will take a single Timbre that carries both arrays. Keeping the separate-argument overloads alongside would also work, but that leaves two ways to call. Dropping the defaulted phases argument means a caller with no phases has to build the Timbre explicitly, with empty phases. The Renderer, fitMeter, wavetableOf, Tone::load and the game's hidden wave all need the same switch to Timbre. The fitMeter's side of that still needs a look.

Tests should pin down three things. First, trace of a Timbre with zero phases equals the old unphased trace. Second, start sits on centreLine when no phase is set. Third, whole-number amplitudes survive the trip through Tone::load unchanged.